In the test PrinterSetupIsOurOwnDialogForThePdfPrinterToo, if Printer Setup opens some other modal dialog instead of ours, the test aborts on the missing paper combo. That dialog stays open and the run can hang. The test should fail cleanly with a clear message instead.

The test body runs while a modal dialog is up. It takes QApplication::activeModalWidget() and looks for a QComboBox named PaperCombo. Right now a missing combo hits ASSERT_NE, which returns from the lambda. Whatever dialog is showing is left open, so the exec() that started it probably never returns and the test hangs instead of reporting. A missing PaperCombo means Printer Setup showed a different dialog, most likely the platform one rather than our own. That is exactly the fault this test exists to catch.

So when paper is null, I close the dialog first and then call FAIL() with a message saying Printer Setup showed another dialog. The modal loop can unwind and the failure gets recorded. Other things still need a look: the PrinterCombo and LandscapeButton lookups are dereferenced without checks. They sit past the new early exit, so they only matter when our own dialog is up.